The file-failure test for printing to PDF only covers the full-disk cases when it can mount a small tmpfs, which needs privileges that most developer machines and CI runners lack. So the "disk full in the middle" and "disk full at the end" rows are usually skipped, and the error path that reports a failed write and stops at copy 1 of 2 goes untested. Those rows should run for any user, root included, without a mount. Separately, the PDF copies test is skipped entirely when pdftotext is missing, although only its final read-back needs that tool.

Today `fileFailures` creates a "folder" inside a temporary directory. For the full-disk rows it calls `::mount` with a tmpfs of size 4k and skips with "cannot mount a small tmpfs here" if that fails. An ordinary user cannot mount, so the two full-disk rows almost never run. The only row that reliably runs is the missing-folder one. The expected warning for the full-disk rows is "No space left on device", which is what a full tmpfs gives.

I want a write to fail partway through a file with no special setup. Capping the process's file size with `RLIMIT_FSIZE` does that. Once a file would grow past the soft limit, the write fails, and this holds for the superuser too, whereas a root user could also get round a quota. I set the soft limit to 4096 and keep `rlim_max` as it was, so the old soft limit can be put back later. The failing write now reports EFBIG instead of ENOSPC, so both full-disk rows should expect "File too large". I also reword the comment on the "at the end" row so it speaks of the limit rather than a full disk. Going past the limit also raises SIGXFSZ, which by default kills the process, so I ignore that signal while printing. Signal and limit are both process-wide, so a scope guard must restore the saved limit and the previous handler once `printToFile` returns. Otherwise later tests, and QTest's own output, would run under the cap. I keep the limit and signal inside a narrow block around the print call alone. The `getrlimit` check has to come before anything changes, so a failure there leaves nothing to undo. I use `QVERIFY` on the calls rather than skipping, since they should not fail anywhere this test runs. The includes change from `<sys/mount.h>` to `<sys/resource.h>`. I still need to check whether `<csignal>` is already pulled in for `std::signal`.

With no mount there is no separate folder any more. For the full-disk rows the file goes straight into the temporary directory. I build the path as the directory plus "." and clean it with `QDir::cleanPath`, so the quoted name in the warning matches what the printer reports. For the missing-folder row the path points into a "missing" subfolder that is never created, as before. Then the final check can look at the temporary directory itself. After either failure it should hold no files, which confirms the partial PDF is removed and nothing is left behind. A missing subfolder is a directory, not a file, and it is never created anyway, so it does not disturb that check.

The row with stripLength 0 is the subtle one. The whole document fits in the file's buffer, so the failure only shows when the buffer is flushed at close. The 4096-byte cap has to be small enough that even that flush crosses it. The row with stripLength 100000 fails during writing. Both must still yield a message that starts with the quoted file name, contains the warning, and ends with "Printing stopped at copy 1 of 2."

In `pdfCopies`, the skip for a missing pdftotext currently sits at the top, so the checks on the output file name and on the copy files "log.v1.pdf" and "log.v1-copy2.pdf" never run without the tool. Those checks need no external program. I move the skip to just after them, with a message saying the copies are not read back. The later part, which extracts text to check line order and page filling, still needs pdftotext.

These tests now pin down the "File too large" message for both full-disk timings on any machine. They also check that the directory is left empty after each failure, and that copy naming is checked even without pdftotext.